The top bar's tabs cannot be reached by keyboard, and the breadcrumb's back button cannot either. Both should become Tab stops: Left, Right, Home and End should pick among the tabs, and Space or Return should press back. The window's keyboard test should expect Tab to land on the tabs before the filter.

Today the test TabReachesTheFilterTheRailAndTheTableEachRinged just tabs until the filter's line edit has focus. That no longer describes the order once the tabs and the back button take focus. The tab row becomes one stop, exposed through TopBar::tabStop(). The back button becomes another stop, but it is disabled whenever canGoBack() is false, so Tab passes over it. With a freshly scanned tree the focus is probably at the top, so back is dimmed.

So the test should pin the order exactly rather than hunting for the filter. The first Tab lands on the tab stop, and the second lands on the filter's line edit. That way a regression that skips the tabs, or that wrongly stops on a dimmed back button, shows up. The test file needs the KeyStop header for the type returned by tabStop(). The existing ring check on the filter stays as it is, and so do the later tabUntil calls for the rail and table.